This file still carries two small helpers in its anonymous namespace, one building a two-byte big-endian word and one testing whether a byte occurs in a byte sequence, that nothing in it uses any more. They clutter the file and can trigger unused-function warnings. They should go.

The anonymous namespace holds `word`, which splits a 16-bit value into high and low bytes, and `contains`, which runs `std::find` over a `Bytes` value. Alongside them are `zero_float` and `neutral`, the expected command sequence built with `cat` from the meter_protocol constants. As far as I can tell, nothing left in this file calls `word` or `contains`. The checks that needed them have probably been reworked or moved as part of the wider change. Since they have internal linkage, the compiler can flag them as unused, which is noise at best and a build break under warnings-as-errors.

I'm deleting both helpers outright rather than keeping them "just in case", because dead code in an anonymous namespace can't be reused from another file anyway. `zero_float` and `neutral` stay as they are. I still need to check whether `<algorithm>` was included only for `std::find`, and to grep for any remaining call to either helper. No new test is needed, and the existing ones should pass unchanged.